When a dump is restored on several clients at once, a table is sometimes created on one client while another client holds LOCK TABLES on a table tied to it by a foreign key. That client's next INSERT then fails with ERROR 1100 ("was not locked"). Every table's structure should be created first, on a single client, and only the rows should be loaded in parallel.

Today PlanYap walks the groups. A group too large for its share (longer than toplam / istemci) that can be cut goes to Bol, which already puts that table's structure and the head of its rows into plan.Once. Every other group is added whole to a work in plan.Tablolar. A new work starts unless ekle is set and the group's start lies inside an archive section, per bolumBasi on g.Aralik.Bas. So the CREATE TABLE of the small tables runs side by side with other clients' locked INSERTs, and that is the cause of the failure. I will split each uncut group at the start of its data section, m_bolumler[g.Veri].Bas. When g.Veri is negative there are no rows, and I take the whole group as structure. The structure part goes to plan.Once. If nothing is left I continue without touching ekle. Otherwise the rows go to Tablolar, and the section test now uses veriBas, because that is where the work really begins.

Structure-only tables must not open empty works. The bookkeeping for cut tables in Bol stays as it is. The header comment and the comment on TParalelPlan should now say that Once holds every table's structure. The tests should check three things: Once ends with the CREATE TABLE of `b` and `c`; Tablolar[0] and Tablolar[1] start at the "Dumping data" header; and tables sharing a section still go together.